The count grids on the completion report form (books, research results, academic awards) are built by a free helper that cannot reach the form's own caption and box-placing members. Every caller therefore wraps those members in lambdas and passes them in. In the works page that means a lambda returning a lambda just to bind the frame. This is noisy and easy to get wrong, because the frame passed for the boxes can drift from the frame the grid is built in. Building a grid should take only the frame, the array name, captions, columns, row labels and column width.

Today buildCountGrid is a static free function in the form's source. It lays out a frame of count boxes: two subject captions on the left, optional row labels, three header lines per column, and text boxes named from an array prefix with a running index. Since it is not a member of frmjtbg, it cannot call Caption or PlaceBox, which are private. So it takes two std::function parameters, one that makes a caption label and one that places a box. BuildWorksPage builds a caption lambda plus a boxIn lambda factory that binds a parent, and BuildAwardsPage builds its own caption lambda plus an inline box lambda that captures awards.

The cause is only where the helper lives. Its shape is fine. The box callback drops the frame argument, and the caller has to bind the same frame twice: once as the frame argument and once inside the box lambda. Nothing checks that these agree. A copy-pasted call with the wrong frame would put boxes into another frame and nothing would flag it.

I'll make it a private member, frmjtbg::BuildCountGrid, with only the layout parameters. Inside it I call Caption directly and PlaceBox with the frame argument as parent, so boxes always go into the frame being built. The header lambda that shrinks the font to 0.9 of its size captures this instead of the caption callback. The option the code suggests is to keep the free function and tidy the lambdas. That still leaves two std::function indirections and the duplicated frame binding. Making Caption and PlaceBox public would be worse, because it widens the form's interface only for layout code.

A member signature needs CountColumn, which is now a struct in the anonymous namespace. A type with internal linkage can't sensibly appear in a class member declaration. So I forward-declare struct CountColumn as a private nested type in the header next to the new method, and define frmjtbg::CountColumn in the source just after the anonymous namespace closes. The kGroupTop, kCaptionTop, kRowTop and kGridLeft constants can stay in the anonymous namespace, since only the source uses them. The column lists in BuildWorksPage and BuildAwardsPage are brace-initialised aggregates, and they should work unchanged with the nested type because they are inside member functions.

Edge cases stay as they are. The awards grid passes an empty rowLabels list, so the row-label loop does nothing. Columns that are not split still sit midway between the two row tops when any column is split, and otherwise on the first row. Split columns still take two consecutive indices. Box names keep the same array_index form, starting from 0 in column order, so the field table and anything that wires boxes by name should see exactly the same names. I should check that nothing else in the project calls the old buildCountGrid. It was static, so probably nothing does. I should also confirm that <functional> is still needed in this file for other uses before I drop it.

A test should build the works and awards pages and assert that Txtbook_0 onward, Txtproduct_0 onward and Txtxsjl_0 onward exist as children of their own frames (books, results, awards), in the same count as before. It should also check that a split column's two boxes sit at the two row tops. Checking the header labels' reduced font size would catch a wrong binding in the header lambda.